The parcel tracker lives only as a window. Closing it ends the program and stops the background book watch, so there is no unobtrusive way to keep it running or to have it start with the desktop. News found by a command-line refresh never reaches a running window. Notifications offer no actions beyond clicking them.

What is wanted:
- an optional tray icon that shows how many parcels have unseen news;
- closing the window hides it to the tray when the tray is in use;
- a tray menu entry to quit the program;
- an option to start with the desktop, hidden in the tray;
- a refresh run from the terminal hands its news to a window that keeps the same book.

Today Form1 builds its panels and starts the book watch at load. Nothing intercepts closing, so closing the window ends the program. Notifications are sent through platform.notifier with only a summary, a body and a tag. The refresh command collects its news but only prints it. I am giving Form1 a desktop section, implemented in a separate Desktop.cpp. It holds two checkboxes, Check10 for closing to the tray and Check11 for starting with the desktop, plus a tray icon and its menu, both created only when the tray is on and the desktop actually has one. A closeEvent override hides the window when inTray() is true; otherwise closing behaves as before. startDesktop runs after the settings load, so it can honour the stored choice or the ini's forced tray (Config::trayForced), register the notification actions, and claim the bus name that commands use to hand over their news. The tray's count and tooltip have to track unseen news, so updateTray runs wherever entry states change. trayCount starts at -1, so the first update always redraws.

Handing news over the bus keeps the command line on Qt Core, with no widgets. I considered having the command open the book's window itself, but that would need a display, which the command line is meant to do without. takeHandedNews returns false when the window keeps a different book, so the command can fall back to plain notifications. Tests should cover:
- the close-versus-hide decision;
- the tray count after entry states change;
- ignoring news handed in for another book folder;
- the forced tray parsing of on, true, 1 and yes, case-insensitively.